The shape tools (line, rectangle, circle, filled rectangle, filled circle) take a "show brush preview" setting that is a plain yes/no choice, but it is typed and passed as an integer, with the tools handing in 1 or 0. Nothing stops a caller from passing some other number, and a reader cannot tell from a call site what a bare 1 or 0 means. The setting should be a true boolean everywhere it is declared, stored and passed. How each tool behaves must not change.

Today ShapeTool's constructor takes an int showBrushPreview and stores it in an int member of the same name. The comment above the constructor already calls it a yes/no matter: whether the brush follows the pointer while no button is held. LineTool, RectangleTool and CircleTool pass 1. FilledRectangleTool and FilledCircleTool pass 0. The base tool class in the other file also declares a protected int showBrushPreview_ with a default of 0. So the type says "any number" while every use means "on or off".

I am changing the type rather than adding named constants or an enum. Two states match what bool says, and the comment already describes it that way. An enum would be overkill for a single flag that callers only ever turn on or off. So the constructor parameter and ShapeTool's member become bool, and the five subclasses pass true or false. The mapping stays the same: the three outline tools get true and the two filled tools get false. The base class member becomes bool with a default of false, so the base and the shape tools agree on the type.

ShapeTool declares its own private showBrushPreview_ even though the base class already has a protected one with the same name. The ShapeTool member hides the base one, so code in the base class may be reading a different value from the one ShapeTool sets. I am only making the types match here, but that overlap still needs a look. Any code that compares the flag to 0 or 1, or does arithmetic with it, would still compile after the switch to bool. I should search the tools for such uses and read each one. The finished_ member in the other file also behaves as a yes/no flag, so its type deserves a look too.

A test should build each of the five tools and confirm the preview setting: on for line, rectangle and circle, and off for filled rectangle and filled circle. It should also confirm that, with no button held, the brush preview still moves with the pointer for the first three tools and does not for the last two.